The expma kernel tests only check results on whatever instruction set the test machine has, and only at offsets inside comfortably sized buffers. Two gaps follow from that. A kernel that touches memory past the allowed capacity of a short or odd-length vector can still pass. And the narrower code paths, the ones taken on processors without AVX-512 or AVX2, are never run on a machine that has those extensions. I want the test suite to catch reads or writes beyond a vector's capacity at every length, and to show that every dispatch path gives the same bits.

Right now the expma tests compare the vector kernel with a scalar reference, `ref_expma`, over sweeps of inputs. The buffers are ordinary allocations, so a stray read or write a few doubles past the end usually lands in mapped memory and nothing fails. The kernel apparently works in groups of four doubles and may touch up to the rounded-up capacity, so the contract I want to hold it to is that it stays within capacity. Tail handling is exactly where such overruns hide.

To make an overrun visible, I will place each vector so that its capacity ends exactly at a page boundary, with the next page mapped PROT_NONE. A small helper mmaps the rounded-up bytes plus one extra page, protects that last page, and points the data at `cap` doubles before it. Any access past capacity then faults, which crashes the test. That is a much clearer signal than an out-of-bounds read quietly returning garbage. I also considered a sanitizer, but the guard page works in a normal build and catches vector loads that a sanitizer might not instrument.

The length test runs n from 1 to 80 with cap rounded up to a multiple of 4. It fills the whole capacity with random inputs and fills the result with -1.0. Then it checks every element up to cap, not just up to n, against the scalar reference with a bitwise comparison. The kernel computes the whole tail group, so those elements should match too. After that it runs the kernel in place, with x as both source and destination, and compares against the previous result. Aliasing is a separate edge case worth pinning.

For the narrower paths, the kernel picks its path from glibc's view of the CPU, so the cleanest lever is GLIBC_TUNABLES with glibc.cpu.hwcaps masking AVX512F, and then AVX2 as well. Calling the narrower functions directly would mean exposing internals and would not exercise the dispatch itself. So the test re-executes its own binary through /proc/self/exe, once per mask. It sends the child's stdout to /dev/null, runs only the Vectors.* and Expma.* tests, and expects a clean exit with status 0. The `_exit(127)` after execl covers the case where exec fails.

The child would otherwise recurse, so when GLIBC_TUNABLES is already set, the test instead checks that the masking took effect and then returns. It uses `CPU_FEATURE_ACTIVE` from sys/platform/x86.h: AVX512F must be inactive, and AVX2 must be inactive when the tunable string contains "-AVX2". This guards against a silent no-op, where the tunable is ignored and the child just retests the wide path. It also means an outside GLIBC_TUNABLES setting skips the fork. That is acceptable.

The new headers are fcntl, sys/mman, sys/platform/x86, sys/wait and unistd. The test build probably needs nothing more, though the x86 platform header ties this file to x86 glibc, so I still need to check how the build treats other targets. On a machine without AVX-512, the masked runs still pass, just with less coverage.